When a player cancels an online opponent search, the search simply ends and the connection is lost. There is no way to stay reachable so that the player learns when someone new comes online. Cancelling should ask, in a "New Player Alert" prompt, whether the player wants to be told about new players. If they say yes, the server should be told the player is still free to play and the connection should stay open after the dialog closes. If they say no, a connection that the dialog opened should be closed. A connection that was already open before the dialog should stay open.

Today the cancel button on the search dialog, control 10164, just ends the dialog. Nothing checks whether the player wants to keep listening, and the session probably ends up closed or left with a listener that points at a dialog that no longer exists. The existing tests cover logging in, a close box that ends the dialog once the search is over, and a server that drops during the search. None covers what happens to the session after cancel.

On cancel I want a modal "New Player Alert" with a checkbox (10197) and an OK button (10198). If the box is ticked, the dialog sends "free search" so the server still lists the player as available, arms the session's new-player notice, and hands the session to a default listener. That listener has to outlive the dialog, because the dialog is destroyed right after. I could instead keep the dialog hidden and alive to receive events, but that ties the session's lifetime to a window. A standalone default listener is cleaner.

If the box is left unticked, the answer depends on who owns the connection. If the dialog logged in itself, it should close the session on cancel. If it was opened on a connection that was already standing, closing it would be wrong. In that case the dialog disarms the notice when it is constructed, so the search owns incoming events while it runs. On cancel without the alert it leaves the session connected and unarmed. So the dialog needs to remember whether it opened the connection, and the session needs an armed/disarmed state it can query. Both need adding, and the listener swap needs checking where the session is used.

The tests have to answer the alert from inside its own modal loop. They do that by posting a CallAfter before clicking cancel and then finding the modal dialog by its title. The tests should check that cancel returns 0 and that "free search" reaches the server. After a yes answer they should check the session is connected, armed, and carries the default listener. They should check that the constructor disarms on a standing connection and that a no answer then leaves it connected and unarmed. Finally, a no answer on a connection the dialog opened itself should leave the session disconnected.